The rate converter's tests carry weight they should not. The harmonics-and-aliases test depends on a hand-written FFT with a window and an arbitrary ±12-bin exclusion around the peak, so a spur close to the tone goes unseen. Its verdict also hangs on leakage and on which bin wins. The sine round-trip table has a 44100→8000 case that never checks anything after reading. I want these tests smaller and plainer, measuring only what the converter owns: that the 1 kHz tone arrives at the right level and everything else stays below −70 dB.

Today HarmonicsAndAliasesStayBelowSeventyDecibels takes two seconds from the middle of the converted output and passes them through Spectrum. That helper zero-pads to a power of two, applies a Blackman-Harris window and runs a radix-2 FFT. The test then finds the peak bin, skips bins within 12 of it as the tone's main lobe, and compares the largest remaining bin with the peak. It also asserts the peak sits within 3 Hz of 1000. Only one bin is judged, so spread-out noise or a spur inside the excluded band never counts. The number also depends on how the window leaks and how the zero padding places bins.

Instead of another spectral estimate, I will fit the tone directly. The window runs from iTo/2 to iTo/2 + 2·iTo samples. That is exactly two seconds at the output rate, so it holds a whole number of 1 kHz cycles. Over such a span sine and cosine at 1 kHz are orthogonal. Projecting onto each and scaling by 2/N gives the exact least-squares amplitude and phase, with no solver. The residual after subtracting that fit is everything but the tone: harmonics, aliases, imaging, quantisation noise, any DC. Its energy over the fitted tone's energy, in dB, is a stricter and simpler measure than the worst bin. It also needs no FFT, so Spectrum and the complex include can go.

The time argument uses the absolute sample index i, not i − uFrom. The phase is therefore consistent across both loops, and it does not matter where the window starts. The peak-frequency check is no longer needed as its own assertion. If the converter got the rate wrong, the tone would drift against the 1000 Hz reference over 2000 cycles. The fitted amplitude would fall and the residual would grow. To make that explicit I check that hypot(dSin, dCos) is half of 0x7FFF0 within 1%. The tests feed Sine with amplitude 0.5, and 0x7FFF0 is presumably its full-scale value. The bound is tight enough to catch a gain error or a frequency error and loose enough for the filter's passband ripple. ReadAll asks for iTo·3 samples and the window ends at 2.5·iTo, so the indices stay in range.

In SineSurvivesUpAndDownConversion, the 44100→8000 case has a minimum SNR of 0. The `iTo * 4 < iFrom` branch then sends it straight to continue, right after the rate assertion and the read. Its comment promises a level comparison that never happens. A case that asserts nothing beyond the sample rate is misleading, so I drop it and the branch with it. Every remaining case has iTo·4 ≥ iFrom and goes through the SNR check as written. If the two-stage downsampling path needs coverage, it should get a real test. Whether something else covers it still needs a look.

This fits the wider cleanup. The CLI tests stop comparing our output with sox sample for sample and leave the converter's accuracy to its own tests. The dynamics test stops pinning ratio factors to fifteen digits. So the converter's tests are what must state its quality clearly, in terms that do not rely on a fragile helper.

The test should pin down two things: the fitted amplitude of the 1 kHz tone within 1% of the expected level, and the residual energy below −70 dB relative to it. The printf should keep reporting the figure for each case, so a margin that is getting thin shows up before it fails.